The small helper program that creates a message-only window writes a ready file named on its command line by opening and then closing a raw handle by hand. Across the project, Windows handles should be owned by a type that closes them on every exit path, and this file should follow that pattern too.

Today wWinMain creates a message-only window. If the command line is not empty, it calls CreateFileW with CREATE_ALWAYS to make the ready file. It compares the result against INVALID_HANDLE_VALUE, returns 1 on failure, and calls CloseHandle right after. That works, but the close is manual. The serial, file-reading and platform code are moving to the owner types in framework/Handles.h, so this is the one place still doing it by hand. I'll wrap the CreateFileW result in a const zuvo::UniqueFileHandle and test it with !ready. UniqueFileHandle's invalid value is probably INVALID_HANDLE_VALUE, not null, because the other callers test CreateFileW results with !port and !file the same way. That means the kernel-handle variant would be the wrong choice here.

The handle still has to close before the message loop starts. Scoping the owner inside the if block keeps that timing: the file is created and closed before the loop begins. A test should check that the ready file exists once the program is up and can be opened by another process. It should also check that a path that cannot be created still makes the program exit with 1.